Queries written for SQL Server that use CONVERT fail when the connection runs on the SQLite provider or through an ODBC connection that loads the extension. Two forms are common in the application: CONVERT(INT, '12') to get a number from text, and CONVERT(NVARCHAR, Alta, 103) to format a stored date for display. Both should work unchanged on SQLite and give the server's results for the common date styles 103, 3, 101, 108, 112 and 120. Any other value or style should come back as plain text, and NULL should stay NULL.

The extension currently gives SQLite the SQLSERVER collation and three functions, LEN, CHARINDEX and GETDATE. Each is registered in Registra, with the deterministic ones flagged as such. SQLite has no CONVERT, so any statement that uses it fails. A new function alone is not enough, though. T-SQL's first argument is a bare type name, sometimes with a length, as in varchar(8). SQLite would read that as a column reference or a call. So the work is in two places: the statement rewriter in Sentencia::Adapta, and a C function in this file.

In Adapta, a token only counts as a candidate for rewriting if its first letter is in a short list. 'c' is in the list only while a definition is being processed, so CONVERT in a SELECT is never looked at. I make 'c' a candidate everywhere and keep 'v' and 'n' limited to definitions. When CONVERT( is followed by a word and then a comma, I wrap the type in quotes. If the type has a parenthesised length, I skip to the closing parenthesis and drop it. CONVERT(varchar(10), x) then becomes CONVERT('varchar', x). I could keep the length and honour it, but the server's default lengths and the styles used here never truncate, so the type's name is all the function needs.

On the SQLite side, Convert is registered for two and three arguments and marked deterministic, like CHARINDEX. A NULL value gives NULL. The type is matched case-insensitively by prefix with sqlite3_strnicmp. The integer family (int, smallint, bigint, tinyint, bit) returns sqlite3_value_int64. The float, real, decimal, numeric and money family returns a double. Decimal and money lose exactness that way, which is acceptable for the conversions this code is used for. Everything else is treated as a text type.

For text types, the style matters only when the value looks like a stored date. That means at least 10 bytes with '-' at offsets 4 and 7. For the time styles 108 and 120 it also needs at least 19 bytes with ':' at offsets 13 and 16. GETDATE already produces the form the provider stores, probably yyyy-mm-dd hh:mm:ss, so these offsets fit it. Each style is formatted with snprintf into a 32-byte buffer using precision-limited %.Ns fields. Those fields never read past the positions the length check has already guaranteed. Style 3 takes the two-digit year from offset 2. Without a style, with an unknown style, or with a value that is not a date, the original text comes back with its byte length. That is why cstdio is now included, and why the header comment lists CONVERT.

The edge cases I want to hold are these. A date-only value asked for style 108 or 120 falls back to its text rather than reading beyond the string. A numeric value with a text type comes back as SQLite's text for it. The prefix test has to keep "bit" from catching "bigint"; it does, since they differ at the third letter. The rewriter must leave CONVERT alone when no comma follows the type, and must not touch it inside literals or bracketed names, which the existing tokenising already handles.

The tests pin both halves. The AdaptaTSql table gains a case showing CONVERT(NVARCHAR, Alta, 103) and CONVERT(varchar(10), x) rewritten with quoted types. FuncionesDelServidor reads ARTICULOS row A1 and expects "01/03/2026" for style 103, the integer 12 from CONVERT(INT, '12'), and "08:15:00" for style 108 through varchar(8).